Footer totals in exported spreadsheets are written as plain text such as "1 234,5". Users cannot sum or recalculate them, and they look unlike the numbers above them. Each total should be a real number, shown in the same number format as its column's data cells.

Today a SheetArea carries only its rows and columns, text, alignment and the vertical flag, so a footer total reaches the workbook as a string. The grid draws totals with the locale's group and decimal separators, so the writer gets something like "1 234,5" and has no way to know it was a number. SheetNumberFormat already turns a column's display format into a workbook format. I mean to add an optional number to SheetArea, meaning "write this as a number in the format of the area's first column". I also want a FooterNumber helper that parses a footer text, accepting either the locale's separators or a plain "1234.5", and returns nothing for any other text.

A merged total that spans several value columns takes the format of the column it starts in. Labels such as "Итого" must stay text, so FooterNumber has to reject them rather than read them as zero or as a partial number. The header now needs <optional>. Whatever builds the footer probably has to call FooterNumber, and the sheet writers have to honour the new field. A test should check that merged and single totals come out as numeric cells in their columns' formats, and that the label cell stays text.